A one-shot command against a station that does not answer takes about 14 seconds to fail, because the read cycle asks for every block in turn and waits out each one's time-out. Since nothing read after a missing answer would be used, one-shot reads should stop at the first missing answer. A silent station should then be reported in about two seconds. The window's poll and the logger should keep reading every block.

Today RunReadCycle always asks for settings, interval, the three alarm blocks, calibration and live readings. With no answers at all it ends only after all of its time-outs, which is about 14 s. For the window's poll and the logger that is fine, because they carry on with the next cycle. For a command run once it is wasted waiting: once an answer is missing, the answers after it are not trusted anyway. So I'm giving RunReadCycle a mode that defaults to the current full behaviour, leaving existing callers unchanged. The one-shot mode stops asking after the first missing answer and waits for the settings only SHORT_WAIT, like the other single answers.

StationSession::ReadStation picks the mode from oneShot_. ReadAlarmBlocks takes a stopAtMissing flag so that it breaks after a missing block. QueryOnMainScreen also skips the question in one-shot mode when the sequence isn't clean. Tests should pin down three things. A dropped-everything channel writes only CMD_READ_SETTINGS and returns within SHORT_WAIT plus a margin. An answering station still completes with seven writes. ReadAlarmBlocks(true) stops after the first alarm code.